Today `tessary render` can only produce a whole image. For a large render, I want to render just a rectangle of the full image to a file, so the work can be split across machines or runs. I then want the parts put back together with `tessary assemble`. Each part must sit exactly where it belongs in the full picture, and the file must record where that is. Parts should come in formats that can be joined without loss, namely PNG, TIFF or EXR. Asking for a JPEG or .tx part should be refused with a clear explanation. The "wrote" message should say which pixels of which full size were written.

Right now RenderOne opens the ImageWriter with a.width and a.height and passes the same full size in the render options. The renderer can fill part of a row: RenderRowSpans and its siblings index the row buffer relative to x0, and RenderBand covers columns x0 to x1. There is no way to ask for part of an image. The lower layers now give me what I need. OutputChoice carries a Region, the writer records it through DescribeRegion and places EXR pixels by data window, and RenderBand takes x0 and x1 and writes rows of x1 - x0 pixels.

In RunRender, when a.region is non-empty, I parse it with MakeRegion against a.width and a.height into choice.region. A bad region is a usage error carrying MakeRegion's message. I reject Jpeg and Tx formats there, before anything is rendered. The reason is that parts are joined by copying pixels, so a lossy format or a texture built from the whole image cannot be a part, and the message points the user to assembling first and converting afterwards. In RenderOne I compute the output width and height from the region when IsSet(), otherwise from the args. Those dimensions go to writer.Open. The render options keep the full a.width and a.height and get options.region on top, so UVs are still computed against the full image and a part's pixels match the same pixels of a whole render.

The alternative is to render the full image and crop it. That would waste exactly the work a region exists to save, so the region has to reach RenderTo. The Tx branch in RenderOne stays as it is: the earlier rejection means a region never reaches it. The quiet flag still suppresses the summary line. When a region is set, that line adds "pixels x0 y0 to x1 y1 of WxH".

Tests should check several things. A region render's pixels should equal the matching crop of a whole render, for spans, samples and supersampled paths and at odd edges. The output file dimensions should equal the region size. The description should round-trip through ParseRegionDescription. EXR data and display windows should be correct. --region with .jpg or .tx should be a usage error. The summary text should be exact. I still need to check that RenderTo uses the region's y0 for row numbering and progress.